The Windows menu only lists the open child windows. There is no way to cascade or tile them, or to close them all at once, from the menu. Users arranging several windows need these commands. They should show up even when no window is open, and then be disabled.

Right now fillWindowsMenu adds one checkable action per open child window. Each caption is numbered and has its ampersands escaped, and triggering it activates that window. Nothing follows the list. I want three commands after it: Cascade, Tile and Close All. Each calls the matching WindowHost member through ctx.windows. I keep them in a small table of object name, caption and member pointer, so the three entries share one loop and each gets a stable object name. A separator goes between the list and the commands, but only when windows exist, so the menu never opens with a bare separator. With no windows the commands are still added, just disabled.

The test in windowsMenuListsAndActivatesChildren now has to expect the separator (empty text) plus "&Cascade", "&Tile" and "Close &All" after the numbered entries. After one window closes, the count becomes 5: one window entry, the separator and three commands. The first action must still be the remaining window.